Today the USB board library takes the board's USB IDs only from the environment variables KT_USB_LOADER_ID and KT_USB_BOARD_ID. A user who starts the program from a desktop menu has no easy way to set them. Without them the download fails with a terse message. The IDs should also be readable from a settings file, per user or system-wide. When nothing is configured, the message should say which file to write, what to put in it, and how to run without a board.

Right now UsbBoard calls ReadSettings with its getenv-style lookup and the build's default IDs, so the environment is the only source. When neither ID is set, LoadFirmWare fails with a fixed string naming the two variables. When only the board ID is missing, it fails with another fixed string. A menu launch can't set those variables. The settings header now reads the environment, then the user's usb-board.conf, then the system's, each under a kt5820eval folder, and ReadSettings now takes the list of files. So UsbBoard has to know the system's configuration folder: /etc for a system install, but a test or a local prefix needs another one.

I'll take the folder as a new constructor argument and keep it in systemFolder_. I won't hard-code /etc, so that tests can point it at a temporary directory. SettingsFiles() builds the user-first list from the lookup and the folder. Read() wraps ReadSettings. NotConfigured() builds one message for both missing cases. It names the user's file, and the system's file if there is more than one path. It gives example lines and the environment variables, and points to the simulated-board menu entry. Everything that constructs UsbBoard has to pass the folder, so each caller still needs a look. Tests should check several things. A value in the user's file wins over the system's. The environment wins over both. The not-configured message names the file paths and the menu entry. A bad line in a file reports the file and the line.